The decoders only compile when the writer type declares a kBulk flag. Today a writer has to spell out kBulk even when it has nothing to do with bulk runs, or the UTF-8, GB18030 and Big5 decoders fail to build. A plain writer that offers only Ascii and Put should simply work, taking characters one at a time. Writers that do opt in should keep the fast bulk path. This matters because wrapping writers such as the counting one need to forward bulk support from whatever they wrap, and simple writers shouldn't carry boilerplate.

Right now DecodeUtf8, DecodeGb18030 and DecodeBig5 each guard their bulk path with `if constexpr (Writer::kBulk)`, and the Big5 one adds `&& !kHkscs`. Naming a static member that doesn't exist is a hard error even inside `if constexpr`, because the condition itself has to be valid. So every writer has to declare kBulk, true or false. That is a needless requirement for writers that only implement Ascii and Put. It also gets awkward for a wrapper like CountingWriter, which should pass bulk runs through only when the writer it wraps takes them.

I'll put a detection trait next to kBulkRun, an IsBulkWriter using the void_t idiom. It defaults to false_type and is specialized when `decltype(Writer::kBulk)` is well formed, taking its value from `Writer::kBulk`. Then a writer with no kBulk counts as non-bulk, and one that declares kBulk = false also stays non-bulk. The other option is to require every writer to derive from a base that sets kBulk false. That still pushes boilerplate onto callers and doesn't help wrappers choose based on what they wrap. The trait also lets CountingWriter define its own kBulk as `IsBulkWriter<Writer>::value` and forward Open, PutBmp and Close. In PutBmp it counts each character before handing it on, so replacement and unencodable counts stay right on the bulk path. The three decoder conditions then read `IsBulkWriter<Writer>::value` instead of `Writer::kBulk`.

Edge cases: the specialization uses bool_constant on `Writer::kBulk`, so kBulk must be a constant expression that converts to bool. A kBulk that exists but isn't constexpr would fail to compile, and that seems acceptable. The wrapper only refers to its inner writer's Open, PutBmp and Close inside member functions that the decoders call when the trait is true. So wrapping a non-bulk writer shouldn't instantiate them, though I should check that nothing else calls them. I also need `<type_traits>`.

Tests should decode UTF-8, GB18030 and Big5 through a minimal writer with only Ascii and Put and check the output. They should then compare against a bulk writer on the same input, including mixed ASCII, invalid bytes and runs longer than kBulkRun. A CountingWriter over a bulk writer should report the same replacement and unencodable counts as one over a non-bulk writer.